The weapon edit dialog's type page and number page each carry their own copy of the same picture-button logic. A click compares the stored code with the button's code, ignoring ASCII case. If they differ, the page stores the new code and tells the owner page. It then highlights the chosen button. Keeping several copies of this in step is error-prone, and a fix to one page can easily miss the others. I want the type page to use shared type-picking behaviour, with no visible change. The buttons, tooltips, change notification and the switch between the direct-fire and seeking groups must all work as they do now.

Right now CWeaponType derives straight from CWeaponPickPage and passes it the title "Type Select" and index 0. Its constructor calls ToolTipGate::Govern itself. BuildTypeButtons calls AddPictureButton for each entry in kShipWeaponTypes, connects the button's clicked signal to OnTypeClicked, and stores the button in m_buttons. OnTypeClicked compares m_typeCode with the row's code using EqualsIgnoringAsciiCase. When they differ it sets m_typeCode and posts WM_WEAPON_TYPE_CHANGED, then calls RefreshSelection. RefreshSelection looks up m_descriptionIndex with FindShipWeaponType, marks the matching button, and shows the seeking or direct-fire group.

Nearly all of that is generic. Only three things belong to the weapon table: how a code maps to a row, what code a row holds, and what to do after the selection is refreshed. I am moving the generic part into a base page, CTypePickPage, built from a size and a row count. CWeaponType will supply three overrides. FindRow delegates to FindShipWeaponType. RowCode returns the code of kShipWeaponTypes[row - 1]. SelectionRefreshed reads DescriptionIndex() and picks the group. BuildTypeButtons will call AddTypeButton with the row, and the base will handle the wiring and storage. I could have kept CWeaponPickPage and added a helper object, which is what the number page does with CCountButtons. The type page has a page-specific follow-up step, though, and a virtual hook fits that better than a callback. Because the number page uses a helper object, PostToOwner on the pick page has to be reachable from outside subclasses, so it is no longer in the protected section.

Some things need checking in the new base. The title "Type Select" and the tooltip governance are no longer set in CWeaponType's constructor. The base has to supply both, and the tab text must come out the same. The constructor still calls RefreshSelection, so the base has to expose it. That means the includes for AsciiCase, SpecText, PrivateMessage and ToolTipGate can be dropped from this file.

Edge cases. FindShipWeaponType may return 0 when no entry matches. In that case no button should be marked and the page should fall back to the direct-fire group, because SelectionRefreshed guards the table access with row != 0. Rows count from 1, so RowCode and AddTypeButton must both keep the row - 1 offset. A click on the button that is already selected, or on a code that differs only in ASCII case, must not post the change message.

A test should pin down several behaviours. Clicking a different type posts WM_WEAPON_TYPE_CHANGED exactly once and updates the stored code. Clicking the current type, including a case variant of it, posts nothing. Exactly one button is marked after a refresh. A seeking-group type shows the seeking choice and a direct-fire type shows the other. An unknown code leaves every button unmarked with direct fire shown. The page's tab text and tooltips should also match what they were before.